Copying bars into the scrap currently requires a writable track, because copyBars converts the track to absolute times and then back to delta times. A copy should only read the track. That lets callers holding a const track, such as the bar dialogs now built on const IMidiTrack pointers, copy without going through an edit. The events copied and the count returned must stay the same.

Today copyBars calls track.makeAbsolute() and reads the events by reference. It runs findRange, tempoChangesOf and fillScrap on them, then calls track.makeDelta() before returning the count. That is a real mutation, and it is why the signature takes a non-const IMidiTrack. It also means copying leaves the track in delta times even if it was absolute before. The callers are moving to const track pointers, and edits now go through the song editor. A read-only operation should not need that path. So I take a const track and work on a local copy of the event vector. The events are small values, so copying the vector is cheap. If isAbsolute() reports delta times, I turn the copy into absolute times with a running sum of utime() written back through setTime. If the track is already absolute, the copy is used as it is.

The header comment and declaration change to say copy only reads the track. A test should check that copying from a delta-time track gives the same scrap and count as before. It should also check that the track's events and time mode are unchanged afterwards, and that an already-absolute track is handled too.